The file-opening code reaches into the shared image record and edits its fields directly: it writes the file name, sets and clears the loaded flag by hand, and only releases the image after checking that flag itself. Because any code can change the record this way, the loaded state, the file name and what the window shows can drift apart, for example after a failed load. The record should only change through a small set of named operations and be read-only everywhere else. Opening, reopening and failed opens must behave as they do now.

Today this file treats the global `image` as a plain struct. `AskFileName`, `OpenNamedFile` and `OpenFileQuietly` assign `image.imageFileName`. `OpenCurrentFile` and `OpenFileQuietly` call `ReleaseImage` only when `image.imageLoaded` is set, then zero the flag. `CompleteLoad` writes `imageLoaded = ok` before it makes the display bitmap, and then reads the flag back to enable the image menu items, because `CreateDisplayBitmap` can drop the image when memory runs out. Every caller has to repeat the same bookkeeping, and a caller that forgets one step leaves the record inconsistent.

The record is becoming a class. It is read through the const view `Record()` and changed only through its transitions, so every write here has to go through one. Name changes become `RenameImage(path)`, and reads become `Record().fileName()` and `Record().loaded()`. The explicit assignment to the loaded flag goes away because the transitions own it. `CreateDisplayBitmap` marks the installed picture as loaded and shown, and `ReleaseImage` marks nothing as loaded. That means `CompleteLoad` no longer sets anything on success, and the menu state still comes from the record after `CreateDisplayBitmap` has run, so the out-of-memory case is still handled. I could keep the `if loaded` guard around `ReleaseImage`, but that would keep callers in charge of state the record now owns. I am relying on `ReleaseImage` being harmless when nothing is loaded, and I need to confirm that in its implementation.

The window's display now keeps its own device bitmap and is told when the picture changes. So on the failure path of `CompleteLoad`, after `ReleaseImage`, I call `ShowRecordPicture(client)` so the display lets go of the old picture instead of showing a stale one. The title and the unsupported-format box read the name from the record. In `OpenFileQuietly`, when the load fails and `finishOnFailure` is false, the name is still not changed and only the reader's partial work is released, as before. Its return value now comes from `Record().loaded()`.

The tests that poke the record directly have to move to the new accessors. They should set a name with `RenameImage` and open it, and check `Record().loaded()` after a good load and after a failed open. They should also check that the name reads back as given, including "Clipboard" after a paste. The menu items should follow the loaded state in both outcomes.